Three weaknesses in how the settings file and the API base are read. If another running copy of the program replaces the settings file while this copy is reading it, the read can stop short and a perfectly valid file gets treated as broken. A file nested absurdly deep can crash the JSON parser. An API base that puts a name or password before the host is accepted, even though that text would then show up in the log and in requests. Such a base should be refused, with the reason logged at start without repeating the address. Deep files should count as unparseable.

Today `Settings::readFile` hands `settingsFile.loadFileAsString()` straight to `juce::JSON::parse`. As I understand the framework's whole-file read, it stops at the size the path has when the read begins. If a second copy of the program moves a new file over ours, the path's size can belong to the other file, and we get a valid file cut short. That becomes a non-object, and the file gets moved aside as broken. The parser also recurses once per bracket, so a file nested tens of thousands of levels deep can overflow the stack. For the API base, `apiBase()` tries the environment variable and then the `api_base` key. It passes each to `validateApiBase` and throws the reason away. `validateApiBase` only checks scheme, host and the http rule, so a base with a user and password before the host gets through.

For the read, I'll open one `juce::FileInputStream` and read in chunks until it returns nothing. An open handle keeps pointing at the file it opened, so whatever gets moved over the path afterwards doesn't matter. For nesting, I'll parse through the shared `parseJson`. It counts bracket depth outside strings, with either quote and escapes handled, and returns a void var when the depth goes past the limit. A void result makes the existing "not an object" path move the file aside, so no new branch is needed. The other place that parses `settings.json` should probably use `parseJson` too.

For user information, I'll take the text after "://" up to the first "/", "?" or "#" as the authority, and refuse it if it contains "@". That way an "@" in a query such as `?by=a@b` is still accepted. I'll keep the reason text in a named constant so the resolver can recognise this one refusal. I don't want to duplicate the env-then-file order, so `apiBase()` and a new `apiBaseRefusal()` will share a private `resolveApiBase` that takes an optional `StringArray*`. Only the user-information refusal gets recorded. The other refusals stay silent, as they are now. The message names the source (the environment variable or "api_base") and the reason, never the address. If both sources are refused, the messages are joined with "; ". A refused environment value still falls through to the file value, and then to the default.

One edge case is the existing `http://localhost:80@evil.example/api` case, which already falls back to the default. Under the new check it is also refused for the "@", and the result stays the same. Another is an environment value that is only whitespace: it is trimmed to empty, and an empty candidate is skipped without recording anything.

The tests should cover these cases. An environment base with a user and password should yield to the file's base, and a file base with a user should fall back to the default. An "@" in the query should be kept. The validation reason should be the new text. A settings file of deep open brackets should be moved aside and replaced. A reload loop against a writer thread that keeps swapping a long file and a short file should never produce a `.bad` file, and the client id should survive. The JSON reader tests should cover the exact depth limit, sibling arrays side by side, and brackets inside strings.